Saving a large wide (UTF-16) text is slower than it should be. Each block is first converted to UTF-8 and then written to disk, one step after the other, so the CPU sits idle during the disk write and the disk sits idle during the conversion. The encoding of the next block should overlap the writing of the previous one. The saved file must stay byte-for-byte the same, surrogate pairs must never be split, and a write that fails must still make the save report failure.

Today `WriteTextFile` passes one generic lambda to `text.VisitUnits`. For UTF-16 units it cuts `kStreamBlock`-sized blocks, extends a block by one unit when it would end on a high surrogate, converts the block with `Utf16ToUtf8`, and calls `file.Write`. It returns false on the first failed write. Byte text goes through the same loop, and `AsUtf8` passes it through unchanged. Everything runs on one thread, so conversion and I/O take turns and never overlap.

I plan to split the lambda into two `WriteBlocks` overloads. Byte text needs no encoding, so a background thread gains it nothing, and it keeps the plain synchronous block loop. The UTF-16 overload creates a `BackgroundWriter` over the `AtomicFile` and hands each encoded block to it with `Take`. The next block is then encoded while the previous one is written. The writer is local to `WriteBlocks`, so its lifetime ends before `Commit` runs. I still need to confirm that its destructor drains all pending writes. Because `Take` reports nothing, this overload always returns true. A failed background write therefore has to reach `Commit` some other way, probably through state recorded on the `AtomicFile`. I need to check that `BackgroundWriter` and `AtomicFile` really do this, or a failed save would be reported as a success. Once a write has failed, the remaining blocks are still encoded. That costs time but does not change the result.

The surrogate rule stays the same. A high surrogate as the very last unit does not extend the block, because `block` already equals `units.size()`. Empty text writes nothing, and the save then depends only on `Commit`. Tests should check that a multi-block UTF-16 text, with a surrogate pair straddling the `kStreamBlock` boundary, saves byte-identical to a single-shot conversion. A byte text larger than one block should round-trip. An injected write failure should make `WriteTextFile` return 0 and leave the target file untouched.